The `captions` label in `MovementDetailScreen`'s constructor is wrapped in a way the project's formatting style would not produce. Other files have already been reformatted to that style. This spot should match it, so the formatter reports no differences and later diffs stay free of whitespace noise.

In the constructor, `captions` is created with `new QLabel(...)`, given a joined QStringList of four captions (名称, 型号, 规格, 描述), each on its own line. The expression currently wraps after the join, leaving `this` alone on a continuation line. The surrounding files are being brought to a single formatter layout: lambdas wrapped after the first argument, one-line inline functions expanded, trailing comments realigned. This file's hand-made wrap does not match the layout that style produces, which is probably to break after the `=` and keep the whole `new QLabel(..., this)` on one indented line.

This is whitespace only. The arguments, their order, the `tr()` strings and the `'\n'` separator all stay the same, as do `setAlignment` and the rest of the layout. So behaviour cannot change and no new test is needed. I'd rather run the formatter than hand-edit the line, so the line length matches whatever limit the project's style file sets. Afterwards, a clean formatter check on the file is what confirms the change.